Downloads can't go through a proxy chosen in the app. Users behind a corporate or authenticated proxy need a setting for it. It should default to the system's proxy, and they should be able to enter their own proxy URL, including credentials, on the defaults page of the settings sheet.

The settings sheet test covers the defaults page, for example the FTP mode combo storing "2". It has nothing for a proxy. Settings persistence gains kProxyMode (an int holding a ProxyMode) and kProxy (text), and the defaults setup seeds kProxyMode with ProxyMode::kSystem. So the sheet needs a proxyModeCombo whose index matches the ProxyMode enum. It also needs a proxyEdit line edit that is enabled only when the mode is kGiven. I tie the combo index straight to the enum value instead of mapping labels, which is the same pattern the FTP mode setting probably uses.

The test should pin down several things. A fresh sheet shows kSystem with the edit disabled. Choosing kGiven enables the edit. A URL with user and password is stored verbatim on accept. The mode is saved as "2", which is what kGiven casts to. Separately, a proxy benchmark mode can check that throughput through a local proxy holds up.